Importing into the main window needs an end-to-end test. Today the tests only check the import dialog on its own. Nothing checks that importing glowshows from another pattern file, or a GIF/WebP animation, appends to the open document as a single undoable step, renumbers clashing ids, and keeps the glowshow list in sync. Nothing checks what happens when the import fails, such as an unrecognised file or a missing path. In that case the user should get one message box that names the problem and the file, and the document must stay exactly as it was.

The ImportTest suite covers the import dialog in isolation. It checks that the dialog reports which ids change and that OK is enabled only when the selection fits. What it does not cover is the whole window path: triggering AImportGlowshows or AImportAnimation, picking a file, accepting, and seeing the document and the ListBox1 list change. Undo and error handling along that path are untested as well. I want one test that drives the real actions through the fakes and checks the observable results.

The fakes need one addition for this. FakeFileDialogs already serves open names and export names, but the animation import asks through importFileName. I'll add an importNames queue that the fake pops from, the same way exportNames works, so the test can feed a GIF path. On the model side, AppendGlowshows reports a place but no list change. The list should repaint from the first appended glowshow onward, so I'll have it return an EditChange: Inserted at index when applying, Removed when undoing. Without that, ListBox1 probably keeps stale rows after import or undo, and the test will catch it.

The test starts with a document holding glowshows 1 and 2. It imports a .pat containing a normal glowshow with id 1 and a rhythm one. Because id 1 is taken, the appended normal one should become id 3 and keep its frames, and the rhythm kind should carry through. The list should show four rows. One undo must restore the encoded bytes of the opened document exactly, not merely the count. Comparing EncodeGlowFile output is the strictest check I have for "nothing else moved", and the list should drop back to two rows. Then a small blue GIF goes through the animation import. It should append one glowshow as id 3, and undo should restore the same bytes. This also shows the previous undo left no trace.

For failures I'll drive a table of four cases. A .pat file with bytes that are not a glowshow file should say "not a glowshow file". A missing .pat should say "File not found". A text file named .gif should say it "is not a GIF or WebP animation". A missing .gif should say "File not found". Each case must raise exactly one modal, so the modal count goes up by one. The message must contain the expected phrase and the native-separator form of the path, because users see native paths. After each case the document bytes must still equal the opened state. A SCOPED_TRACE tells me which row broke. Finally, no unexpected modals may have appeared.

Edge cases worth keeping in mind: the id renumbering depends on the ids already in use, so the fixture deliberately collides on 1. The rhythm glowshow references a normal one, which probably gets remapped too, but I only assert its kind here. QAction has to be included for trigger/action usage.